Every usage mistake in dirvanta-cli prints the whole usage text, which is long, and asking a single command for help (for example `dirvanta-cli info --help`) does the same. The user has to search the full text for the one entry they need. The exchange commands and `find` also print their own separate usage headers that have already drifted from the main one. There is no `--version`, and no way to turn off the progress line in scripts. I want `COMMAND --help` and usage errors to show only that command's entry, plus `--version` and `--quiet`. The help should also say what Ctrl+C does.

Right now `Usage` writes the problem and then all of `kUsageText` to stderr, whatever command the mistake was in. The `--help` branch writes that same full text. It comes after the branch that passes every argument of `find` and `archive` through to their own parsers, so `find --help` reaches `RunFindCommand`, which has its own help string. Presumably `archive --help` is handled by the archive parser in the same way. The exchange runner builds a usage header by hand from `kExchangeUsage`, and find does the same with `kFindUsage`. So there are several copies of the header line, and they already differ in which options they list.

I don't want to keep a second, per-command set of usage strings. The full text already has a regular layout. Each command entry starts with exactly two spaces and the command name, and its continuation lines are indented three spaces or more. So I'll get one command's usage by scanning `kUsageText`. A line with exactly two leading spaces opens an entry, and I keep that entry when the line equals the command name or starts with the name followed by a space. Any line with fewer than three leading spaces that doesn't open an entry closes the current one. Requiring the trailing space stops `import` from also matching `import-v1`. Blank lines and the unindented notes at the end close an entry, so they never leak into a command's help. If nothing matches, which covers no command and an unknown command, I fall back to the full text. A public static `UsageText(command)` puts a short header in front of the extracted lines. The exchange runner and find can then call it instead of printing their own headers.

In `Run`, a lambda that captures `options.command` replaces the direct `Usage` calls. A mistake made after the command name then shows that command's entry, and a mistake made before it still shows everything. The unknown-command path passes an empty command explicitly. `--help` and `-h` move above the find/archive pass-through so those two commands get the same short help, and find's own help branch goes away. The exchange runner needs to know its command before it reports a problem, so it gets a setter that is called right after the command is recognised.

`--version` must be handled before `RunExchangeCommand` runs, because that function parses the arguments first. I'll take a lone `--version` up front. In the main loop I'll also accept it while no command has been seen yet, so that something like `dirvanta-cli --version somecommand` doesn't get treated as an unknown option. The version text comes from `DIRVANTA_VERSION`.

`--quiet` needs a flag in both option structs and a `SetQuiet` call on `TerminalUserInterface` in both paths. The interface method itself still needs checking or writing. The usage notes will say that no progress line appears without a terminal either. They will also describe Ctrl+C as cancelling the way the progress window's Cancel does, with exit code 130, matching the new `kInterrupted`. I still need to look at where the signal is actually turned into that cancel and that exit code, since it isn't handled here.

The tests should check that `--version` prints exactly `dirvanta-cli <version>` and a newline, and exits 0. For every command, including find, archive, the exchange commands and the database-check commands, `COMMAND --help` should exit 0, contain the command's entry line, and not contain "Commands:". Usage errors made within a command should show that command's entry and not a neighbour's, for example info versus create, export versus import, archive versus find, and extract versus ls.